The new-mail window cannot yet send the message it shows. It needs to deliver the message over SMTP, with all messages of a mailing run sharing one connection. It must report what happened, including the server's failing reply. It also has to stay usable while a message is in flight: a second send must not start, and closing the window must wait until the send returns.

The window class today holds the message text, prompts, translation state and a shown flag. Nothing in it delivers mail. Delivery lives in the mailing code, which builds the MIME message and talks SMTP, so this header only needs a handle to it. I add IdSMTP as a MailDelivery pointer made by newDelivery(). The mailing run uses it to check whether the connection is open and to close it, and tests can give it their SMTP options, such as the CA file. A DeliveryResult named LastDelivery keeps what the last delivery came to, server reply included, so callers and tests can inspect it. DeliverMessage takes the recipients, cc, subject and lines, and SendCurrentMail takes no arguments; they are implemented in a separate delivery source file so this header stays small.

The tricky part is re-entrancy. Delivery keeps the event loop running, either while the message is in flight or while its error box is open. That means the user could press send again or close the window mid-delivery. A private m_delivering flag, exposed as DeliveryInFlight(), blocks a second delivery. A close request during delivery sets m_closePending through closeWaitsForDelivery() and is carried out once the delivery returns, rather than destroying the connection underneath it. Tests should check that a second send during flight does nothing, that a close during flight is deferred and then done, and that LastDelivery holds the server's error text on failure.